A big picked photo becomes a texture of up to 4096 pixels on a side, and making and drawing it costs frames. The game should show a small copy instead, drawn at the size the whole photo would have at that game's scale. The saved file should stay full size and upright.

Today the controller saves the picked photo and reads the file back into a CCImage. Only when a side is over 4096 does it scale the image down to make the texture. The sprite then gets the game's row scale directly, and the slot test checks exactly that: getScale() equals row.scale. I will show a copy that fits twice the photo box, 810 on the long side, which stays sharp in a window twice the design size. The sprite scale then has to make up the difference, so what stays fixed is the drawn size, not the scale.

The test should therefore check that contentSize times getScale() equals 1000·row.scale wide and 2000·row.scale high, within 1e-3, instead of comparing the scale itself. The hand-over tests need the same change. They should also check that the copy's height is at most 810, and that the saved file is still 100×5000 and upright. The picker and face-age tests may need to follow how the waiting display is counted now, and I still need to check them.